The three USB card libraries (USB8IOADD.DLL, USB32IO.DLL and USB8IO.DLL) are each declared with their full list of exported calls. OpenDevice, CloseDevice, SetDeviceEnabled and GetDeviceError are copied into every list, and the "load from the program folder" setting is repeated each time. That makes it easy to slip when adding a card or changing the shared calls, and it makes it harder to see what is special about each card. Each declaration should state only the file name and that card's own calls. Loading behaviour and resolved entry points must stay exactly as they are.

Right now each of Usb8IoAddLibrary, Usb32IoLibrary and Usb8IoLibrary builds a function-local static TVendorLibrary. Each passes three things: a file name, a braced list of name/pointer pairs, and TVendorLibrary::TPlace::ProgramFolder. In all three lists the entries OpenDevice, CloseDevice, SetDeviceEnabled and GetDeviceError point into the matching calls struct (Add8841, Io32 or Io8). The only real differences are the file name and the extra calls. The 8841 card adds PB_ReadByte and the two I2C block calls. The 32-channel card adds PB_WriteBlockInc and PB_ReadBlockInc. The 8-channel card adds only PB_ReadByte. The duplication is the whole problem. Nothing is broken, but a fourth card or a renamed shared export means editing every list by hand.

I want one helper in the anonymous namespace. It takes the file name, the calls struct and the card-specific entries, then builds the TVendorLibrary with the four shared entries first and the place fixed to ProgramFolder. The obvious choice is a std::initializer_list parameter for the extras. But an initializer_list can't be spliced into another braced list, so I would have to assemble a vector, and that only works if TVendorLibrary accepts one. A variadic pack expanded straight into the braced list avoids that. The cost is that callers can't write bare inner braces any more, because a pack can't be deduced from them, so each extra is spelled as an explicit TVendorEntry. I accept that; it also makes the call sites easy to read.

A few things need checking first. The helper takes a single THtCalls&, so Add8841, Io32 and Io8 probably all share that type, with fields for every call any card uses. I need to confirm this before relying on it. The order of entries changes, since GetDeviceError used to sit among the card-specific calls. That only matters if TVendorLibrary resolves entries by position rather than by name, which I expect it does not, but I still need to check. The static now uses copy-initialization from a returned prvalue. With guaranteed elision that needs no copy or move constructor, but it is worth confirming the project builds as C++17 or later. Lazy construction on first call is unchanged, so the card models that hold these library functions behave as before.

Edge cases are few. A card with no extra calls would still work, because an empty pack expands to just the four shared entries. Every card keeps its own file name and its own struct, so there is no risk of one library's pointers landing in another card's struct. The risk would only come from a typo passing the wrong struct as the second argument, and that is worth a careful reread.

Nothing outside these three functions should need to change. The model table entries referencing Usb8IoAddLibrary, Usb32IoLibrary and Usb8IoLibrary keep the same signatures.

A test should pin down the following for each of the three libraries. It is looked for in the program folder. It resolves the four shared names plus exactly its own extras. Each resolved pointer is written into the right card's struct, for example Io8.OpenDevice and not Add8841.OpenDevice. If the loader can be pointed at stub libraries, checking that the set of requested export names per file matches the previous set would catch any dropped or misplaced entry.